The netpbm reader describes what a file header says twice. The reading code has its own private header record. The reader class keeps a separate set of loose fields for kind, largest sample, depth, tuple type and byte order. The two are kept in step by copying them field by field. Adding anything to the header means editing both and remembering the copy. The mapping from P1–P6 to colour layout is also spelled out as three near-identical switch arms. I want the header described once and kept whole by the reader, and the plain-map layouts stated once. Behaviour for every format must stay exactly as it is.

Right now `ReadImageProperties` fills a file-local `TAnyMapHeader` through the anonymous-namespace helpers such as `ReadArbitraryHeader`. It then copies five of its fields into `kind_`, `maximum_`, `depth_`, `tupleType_` and `littleEndian_`. `LoadFromStream`, `LoadArbitraryMap` and `LoadFloatMap` each read those members back. The record and the members describe the same thing with different names and different comments. Width and height are not copied at all, because they go into `ImageProperties`. Any new header field needs a struct edit, a member, a copy line and a reader-side rename.

The fix I want is to make the record itself the thing the class stores. The helpers that parse the header live outside the class and take the record by reference. So the type has to be reachable from them, which means a nested type in the public section of the class. One alternative is to keep the type private and turn the helpers into static members. That moves a lot of code for no gain. Another is to keep the loose members and just tidy the copy, but that leaves the duplication in place. I will turn the local name into an alias of the nested type, so the helper signatures stay as they are. `ReadImageProperties` then assigns the whole record in one step. The class now carries width and height twice, in the record and in `ImageProperties`. That is harmless because both come from the same parse.

While I am in that function, the switch arms for kinds 1–6 repeat the same three assignments. Kinds 1 and 4 are indexed, 1 bit, 1 sample. Kinds 2 and 5 are indexed, 8 bits, 1 sample. Kinds 3 and 6 are RGB, 8 bits, 3 samples. The text form and the byte form share a layout three apart, so `(h.Kind - 1) % 3` indexes a small constant table. I find that clearer than six labels split into three pairs. Control only reaches that arm for kinds 1 through 6, so the index is always 0, 1 or 2. The float-kind arm and the `default: return true` path are left as they are.

On defaults: the record starts with `Maximum = 1` and zero elsewhere, the same as the old members. Every field was assigned on each successful header read before, and the whole record is assigned now. So reading a second image with the same object still leaves nothing from the first behind. The tuple type was copied as a string before and still is. Nothing in the loaders changes except where they fetch the values from.

Beyond this file, the class declaration needs the nested type, `<cstdint>` for its fixed-width fields, and the five old members removed in favour of the one record. I still need to search the project for any other use of `kind_`, `maximum_`, `depth_`, `tupleType_` or `littleEndian_`, for example in tests or a writer that reaches in. Those would need to switch to the record's fields.

A test should pin the properties for each of P1 through P6. It should check colour scheme, bits per sample, samples per pixel and the derived bits per pixel, so the table and the old arms provably agree. It should load a P7 map whose tuple type ends in `_ALPHA`, and another with no tuple type at depth 2 or 4, so the alpha decision still sees the stored type and depth. It should load a float map with a negative scale and one with a positive scale to confirm the byte order reaches `LoadFloatMap`. It should also load two different kinds in sequence on one object.